When a web request fails, the transfer only reports a broad failure kind: send failure, read failure, no response, or body too large. The user never learns why. A refused connection, a DNS failure, an untrusted certificate, a timeout and a cancellation all look alike. We want each failed transfer to carry a short human-readable reason in Chinese that the UI can show next to the failure. Where libcurl has more specific text, such as which certificate or which handshake step failed, that text should be appended. This makes network problems something users can diagnose instead of guessing.

Right now `Transfer::Perform` runs `curl_easy_perform` and collapses everything into a `TransferFailure`. If `tooLarge_` is set it reports TooLarge. A send stall, never having connected, or `CURLE_SEND_ERROR` gives Send. Otherwise it depends on `headersDone_`: Read if headers arrived, NoResponse if not. The `CURLcode` itself is thrown away, along with any OS errno or libcurl error message. That coarse kind is fine for deciding what to retry, but it tells the user nothing.

I don't want to change the `TransferFailure` enum, since callers probably branch on it. Instead I'll keep a separate `cause_` string on the transfer, computed once on failure and exposed through a `cause()` accessor. I'll also expose `connected()` for callers that want it. The header comment says the cause is empty on success or when the body was too large. So I set it only after the OK and tooLarge early returns. To get libcurl's detailed message I attach a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` before performing. Because it's a stack buffer, I have to detach it with a null pointer right after `curl_easy_perform`. Otherwise the handle would keep a dangling pointer if it were reused. I also initialise the buffer to empty, since libcurl doesn't always write it.

The mapping has an order. Our own stall detection comes first, because it aborts through the progress callback. A send stall means a send timeout, and a receive stall means waiting for the server timed out. After those, `CURLE_ABORTED_BY_CALLBACK` can only mean cancellation. For `CURLE_COULDNT_CONNECT`, `CURLINFO_OS_ERRNO` separates refused from unreachable. That needs `<cerrno>` for `ECONNREFUSED`, `ENETUNREACH` and `EHOSTUNREACH`. A plain `CURLE_OPERATION_TIMEDOUT` is split by `connected_` into a connect timeout or a response timeout. The TLS, certificate, proxy and generic cases get the libcurl detail appended after a full-width colon, but only when the buffer isn't empty. Any unknown code falls back to `curl_easy_strerror` in parentheses, so nothing ends up with no explanation. Some messages don't append the detail: resolve, refused, unreachable, got nothing, partial file, redirects, and send/recv errors. For these the Chinese text is already specific, and the libcurl detail would add noise.

A few edge cases. `Cause` is const and only reads `stall_`, `connected_` and the handle's info, so it can't disturb the failure classification that follows it. On other platforms, the errno values reported through `CURLINFO_OS_ERRNO` may not match the `<cerrno>` constants exactly. If so, we just fall through to the generic "cannot connect" message with detail, which is acceptable. Callers that display errors still need to be checked and switched over to use `cause()`.

Tests should pin down several things. A successful transfer and a too-large body both leave `cause()` empty. A refused local port yields the refused text. An unresolvable name gives the resolve message. A cancelled transfer says cancelled, not a timeout. A receive stall after connecting reports the receive timeout. And an unmapped code includes the curl error string, with the libcurl detail appended only when one exists.